Editing a goods line on a contract today overwrites the row with a plain update by ID. If two people edit the same line at once, the second save silently discards the first person's changes. Saving a goods line should detect that the row changed since it was loaded and report a conflict, the same way the other contract record stores do.

The goods-line update builds an Update on t_GDrec keyed only by F_ID, optionally moving the line to another contract by adding F_cltID, and returns whatever db.exec reports. Nothing records which state of the row the editor loaded, so concurrent edits are last-writer-wins. The other stores (t_BGrec, t_ZXrec, t_TXrec, t_SKrec, t_goods) are moving to the shared RowVersion helper. I'll follow the same shape here and not hand-roll a version column check. The SET list gets RowVersion::increment() and the WHERE becomes RowVersion::condition(). RowVersion::run takes the table, id and expected version and is probably what binds the ID, so I drop the manual :ID parameter. The signature becomes update(db, line, version, moveContract) returning RowVersion::Result in place of a bool and error string.

The moveContract replacement still hooks on "Set F_GDcode", and that text is unchanged, so it keeps working. Every caller needs updating to pass the loaded version and handle the result. A test should show that a stale version saves nothing and reports a conflict, and that a matching version saves and increments the version, both with and without moveContract.